Walking through a keyed record set is slow on larger tables. Every time the current row is needed, the record set asks the database for that single row, so moving through thousands of entries costs thousands of separate queries. Browsing and exporting feel sluggish as a result. Reading a row should be cheap when moving on to the next entries. What is read must stay correct: an edit or deletion made through this connection, another record set or another connection must still show on the next read, including rows that turn out to be deleted.

Today `currentRow()` serves a keyed record set by binding `m_keys[m_pos]` to `m_fetch`, executing it, copying the values into `m_row` (or leaving it empty when nothing comes back) and finishing the query. That is one round trip per row. Non-keyed sets already hold everything in `m_rows`, so only the keyed path needs help.

I want to read ahead. In `loadKeys()` I prepare a second statement that selects `rowid` plus `m_selectList` from `m_table` with a fixed `rowid IN (...)` list of 64 placeholders. Because the number of placeholders never changes, one prepared statement serves every block. Unused slots get the key -1 as padding. I use an IN list of the actual keys rather than a rowid range, because the entries in `m_keys` need not be contiguous. Loading every row the way `loadRows()` does would defeat the point of a keyed set. The block starts a quarter block before the requested position, clamped at 0, and ends a block later, clamped at the size of `m_keys`. Moving forward is the common case, so most of the block should lie ahead, with a little behind for stepping back.

The results go into a `QHash` from key to `std::optional<QVariantList>`. Before reading, I reset every key in the block's range to empty, so a key the database no longer returns is remembered as deleted rather than re-queried. That keeps the existing "deleted through another record set" handling working. If the hash grows past four blocks, I clear it before reading the next block to bound memory.

Correctness depends on invalidation. The connection needs a `changeCount()` that moves whenever anything is written. SQLite's `data_version` catches commits by other connections, and `total_changes` catches our own writes, so I combine both. `currentRow()` compares that number against a stored stamp and drops the cache on any difference. The stamp starts at -2 so that it never matches the -1 returned when there is no handle. `close()` must also release the block query and clear the cache, and `loadKeys()` clears it when keys are reloaded. `m_fetch` stays as the one-row query; I still need to check where else it is used.

Tests should pin down several cases. Stepping through a table much longer than a block must return the same rows as before, across block boundaries and in both directions. A table with fewer keys than a block must work. A row deleted or changed through another record set, or through a separate connection, after its block was read must show as deleted or updated on the next read.